Calling random on a series (string, binary, block and the like) does nothing useful today, because series have no random action at all. Users expect three behaviours. With /seed, the generator is seeded from the series contents, and the same contents must give the same draws in every run. With /only, one element is picked at random, and an empty series gives none. With no refinement, the series is shuffled in place from its current position and returned. The shuffle must respect series owners and keep any block hash valid, as other in-place modifications do.

Right now the series datatype registers `.random = nullptr`, so random on any series has no handler. The pieces I need already exist nearby. `length_from_head` and `buffer_of` describe the live part of the series. `unit_at` and `s->unit()` give raw addresses for any element width. `sort::swap_records` swaps two records of any unit size. `owned_before` and `owned_after` wrap a change so owners can react to it. I'll write a single `random(series, seed, secure, only)` in an anonymous namespace and register it.

For /seed, I hash the bytes from the head to the tail with murmur3. I use a fixed hash seed of 0, so seeding from the same series is reproducible across runs. A per-process hash seed would defeat that. I then hand the hash to `random::seed` and return the cell with its header set to unset. For /only, an empty series returns `none_value`. Otherwise I draw r in 1..n with `next_in_range` and return the element at head + r - 1. The shuffle is a Fisher–Yates pass. At each step it picks one of the k remaining records, swaps it to the front, and advances by one unit. That is unbiased, unlike sorting with a random comparator. Working on raw units means strings, binaries and blocks all go through one path.

There are edge cases. When n is 0, the loop condition `k >= 1` is false from the start, so the unsigned counter never wraps. An owner's handler in `owned_before` may change the series, so I must re-read the length and buffer after that call, not before. After swapping I call `block::hash_changed`, and I call `owned_after` only when the series was owned. Tests should cover these points. Seeding twice from the same series must give the same next draws. The /only result must stay inside the series, and an empty series must give none. A shuffle must keep the same elements, leave everything before the head untouched, and notify owners.